The local data provider protects its records map, its interactor list and its "initial data loaded" flag with a plain mutex. Which members that mutex covers, and which private helpers expect it to be held, is written only in a comment ("Under the lock from here on"). Nothing checks this, so a later edit could read or change the records without the lock and no build would catch it. The locking rules should be declared in a form that Clang's thread-safety analysis enforces, in line with the other components being moved over. Behaviour, including when saving and notification happen, must not change.

Today every public entry point of LocalDataProvider that works on recordsMap_, providerInteractors_ or didLoadInitialData_ takes a std::lock_guard on a mutable std::mutex, and all but didLoadInitialData() call loadInitialDataIfNeeded first. The private helpers loadInitialDataIfNeeded, notifyAndSave and notifyAndClear assume the caller holds the lock. That assumption lives only in a comment above them, and nothing ties the data members to the mutex. The locking is correct as far as I can tell. The problem is that the compiler cannot see the rules, so a new method that skips the lock would build without any complaint.

The project has a common mutex wrapper, lumora::common::Mutex with a MutexLock scoped guard, which carries Clang's capability annotations. The HTTP service, the reporter storage, the events service and the user defaults are moving to it in the same pass. I'll switch this class to that type and its guard, and swap the standard mutex include for the common one. Then I mark recordsMap_, didLoadInitialData_ and providerInteractors_ GUARDED_BY(mutex_) and give the three helpers REQUIRES(mutex_) in place of the comment. With that, -Wthread-safety flags any access to those members, or any call to those helpers, made without the lock held. Keeping std::mutex and tightening the comment would be the lighter option, but it is exactly what has no enforcement. Adding a runtime "is held" assertion would only catch mistakes on paths that tests happen to run. Static annotations catch them at build time at no runtime cost.

persistentService_ needs a separate decision. It is set when the object is built, and the const persistentService() accessor hands out a reference to it without taking the lock. Marking it GUARDED_BY would force a lock into that accessor, and a lock there would protect nothing, because the reference escapes. I'll leave it unannotated and say in a comment that the optional is fixed at construction and that its file is only read and written under the lock, which holds because saveData and clear are reached only through the REQUIRES helpers. didLoadInitialData() is const and already locks, so it stays correct because mutex_ stays mutable. In resolve, the result is built inside a nested scope and the completion runs after the guard is released. The new guard has to keep that scope, so the callback still never runs under the lock.

The main risk is the constructor. In the reporter storage and the user defaults, the constructors now take the lock only because they call a helper that requires it. I still need to check whether this class's constructor touches guarded members or calls a helper that requires the lock. If it does, it needs the same treatment or an explicit reason why it doesn't. The same goes for enqueueNotification. I am not annotating it, so I need to confirm it reads none of the guarded state. If it does, the analysis will report it and it will need REQUIRES as well.

Other users of this header that relied on it bringing in the standard mutex header indirectly may stop compiling and will need their own include. Any new annotation warnings would show up only in a Clang build with the analysis enabled, so that build has to pass cleanly. Default member initializers like "= false" go after the attribute.

For tests, behaviour is meant to stay exactly the same. The existing provider tests for add, update, deleteRecord and deleteAll should still pass: lazy loading on first access, interactors told about every record on registration, saving after changes and clearing on deleteAll. I'd also like one check that resolve calls its completion outside the lock, for example a completion that calls recordsMap() and returns instead of deadlocking. The compile-time part is covered by keeping the thread-safety warnings as errors in the Clang configuration.